The gimmick table is turning from a fixed grid of 157 rows by 8 fields, with row 0 and field 0 kept empty, into an ordered list of gimmicks. The fuzz target still indexes rows and fields and checks the empty borders, so it no longer fits. It should keep checking that loading stops in time and that no record's text grows beyond what a record can hold.

Right now the fuzzer loads whatever bytes it gets and walks rows 1 to `gimmick_file::kMaxRecords`. It checks that row 0 and field 0 are empty, that the field lengths of each row add up to no more than `kMaxTextLength`, and that no row at or after `firstEmptyRecord(bytes)` is filled. It uses the local `rowFilled` helper for that last check. Once the table holds only the gimmicks actually read, the border checks mean nothing. "No filled row past the end" becomes a bound on the table's size. Row k comes from record k + 1, and `firstEmptyRecord` returns the 1-based record that is empty, or `kMaxRecords + 1` if none is. So the table must hold fewer gimmicks than that number.

For the length check, I don't want to add up the separate fields of a `Gimmick`. Joining them again through `recordText()` and requiring that the result is at most `kMaxTextLength` is stricter, because it counts the commas too. It should still hold, because each byte decodes to one character and the fields come from splitting that text. With that, `rowFilled` goes away. The save-and-reload part further down is probably untouched, but it still needs a look.